The "Analisi" page in the Pro and Easy windows shows its tests only for the current session's series. There is no way to see the same figures over every archived session recorded at the same site with the same croupier. Players want that longer history next to the live figures, so a pattern can be judged over many sessions and not just one.

Today TPRO::buildStatisticsTabs builds an AnalysisPage from the clockwise and counter-clockwise series plus a setup that only sets colours and headings. It hands the page straight to addTab, so the window keeps no pointer to it. To add an archive block, the page needs the WorkingSession, so it can read the site and croupier and re-read when they change. It also needs to know which archive mode to query and how many columns to fill. Pro uses Mode::Pro with two columns, one per direction. Easy uses one column, because its saved series is a copy of launches that are probably already in the archive and would be counted twice. I also keep the page in m_analysis so WorkingWindow::setArchivePath can forward the archive file to it.

The archive is read when the page is shown, and again after typing in site or croupier pauses, not on every launch. A query by exact place keeps each session's series separate. Sessions are returned oldest first, damaged series are dropped, and other modes or a croupier name with a trailing space are excluded. A test should pin down exactly that.